Naming a new pack for a game (a 32-character game resource ID) fetches the imID of every existing pack of that game just to learn how many there are. When a library holds many packs of one game, this is wasted work. The name should come out the same, with the database doing the counting.

In makePackName, the 32-character gameResID branch runs "Select imID as A from tbl_IntegrationList where gameID = ?". It uses only what OpenTable returns as n, which is probably the row count, to pick the suffix for the new name. Every id crosses over only to be counted. I'd rather have the engine return a single count(*) row and read rows[0].integer("A") into n, cast to int. I guard that read with OpenTable's result being above zero, so a failed query leaves n at its prior value instead of touching an empty row set. The imName branch is a different question (whether a name exists), so I leave it alone.

I still need to check that OpenTable's return really is the row count everywhere n was used, and that n's initial value reads right on failure. A test should create several packs of one game and confirm that each new name gets the same numbering as before, including the first pack with zero matches.